Re-running a query on one of the shared data-module datasets is clumsy today. In this sales form, as in the other forms, every reload goes through a free helper in the form-utilities namespace that takes the dataset as its first argument, while some other forms still spell out close, clear parameters, set SQL, bind and open by hand. The call sites read inside-out and the same idea is written two ways. I want reloading a dataset with new SQL and parameters to be one plain call on the dataset itself, the same everywhere, with no change in what the forms do.

Right now this form reloads its datasets by passing them to MoneyForms::reopen together with a list of SQL fragments and an optional parameter map. It does this for dm->cariquery when a customer is loaded or searched, dm->faturaquery when it looks for the open draft, the satis lines, dm->islemquery for the tevkifat list, one tevkifat code and the VAT breakdown, and dm->sqlcalistir and dm->hizliislemquery inside stokekle. The helper hands back a Dataset&, and the code then reads isEmpty, value, field or recordCount from it and often closes it right away. Other forms, such as the invoice form and in places the customer-transaction form, skip the helper and write out close, clearParams, setSql, param(...) = and open line by line.

The underlying problem is that reopening is an operation on a dataset, yet it lives outside the type. Wrapping the dataset in a helper call puts the interesting part, which dataset is being reloaded, inside the argument list. That is why two styles have grown. I am making reopen a member of Dataset that takes the SQL and the parameters and returns *this. Every site in this file then becomes dm->islemquery.reopen(...), satis.reopen(...) and so on, and the hand-written sequences in the other forms collapse into the same call. I am choosing a member over keeping the free function and converting the manual sites to it, because the free function is exactly the indirection I want to get rid of. Whether MoneyForms::reopen can be deleted afterwards still needs a project-wide search. If nothing else calls it, it should go, so the two styles cannot come back.

The member has to cover every shape already in use. The SQL arrives either as a brace list of fragments, as it does throughout this file, or as a single QStringLiteral, as in the invoice form's faturaSec. The parameter map must be optional, because tevkifatyukle reopens dm->islemquery with no parameters at all. It has to return a Dataset&, because most sites here bind the result as Dataset& q and read from it straight away.

The edge case I care about most is stale state on the shared datasets. dm->islemquery is reused for unrelated queries all through this form, with :fid in one, :kod in another and nothing in a third. The reopen has to close first and clear the old parameters before it sets the new SQL and binds. Otherwise a leftover parameter from an earlier query could be bound into a statement that never asked for it. The hand-written sequences in the other forms already clear parameters, and reopen has to keep doing that. An empty result must still give isEmpty() true, since kontrol, bilgidoldur and stokekle branch on it.

There is no change in behaviour in this file: the same SQL fragments and the same parameter names and values are passed in every place. While I am in stokekle, silButtonClick and ekleButtonClick, I am also wrapping a few long calistir and FormRegistry::open calls across two lines. That is formatting only. The same conversion has to happen in the quick-sale, quick-sale payment, invoice and customer-transaction forms so that the whole project uses one idiom.

A test should pin down that reopen returns the same object it was called on. It should check that a dataset first opened with one named parameter and then reopened with a different SQL and different parameters binds only the new ones. It should check that a call with no parameter map runs, and that the single-string form and the fragment-list form produce the same query. It should also check that a query with no matching rows comes back open but empty.